The same "strip trailing slashes from a directory, but keep a lone root slash" logic is written out by hand in many places: the email, delete, run-batch, folder-size and tree-watch code, and the event selection. The copies are loops or private helpers. Maintainers want one shared behaviour so every plug-in and host component trims watched paths identically.

In the email instance, loadConfiguration reads directoryToMonitor from the Zentorra section and trims it with an inline loop. The loop pops '/' while the string is longer than one character, so "/" survives and "" stays empty. Several other files repeat this loop or keep a file-local withoutTrailingSlashes, and the path helpers do it twice more, in isPathInside and createDirectoryPath. I'm adding one helper, withoutTrailingSeparators, beside withTrailingSeparator in the path helpers. It takes a const reference and returns a substring. I'm not promoting one of the local copies because they take their argument by value, and the helper pairs naturally with the existing one.

The rule must stay exactly the same. The helper scans back while end > 1, so "/" and "" come back unchanged and "a///" becomes "a". A test should pin those cases, plus a path with no trailing slash. Each file that uses the helper needs the PathHelpers include, and the local copies have to go to avoid ambiguity. In this file I still need to check that the helper is reachable without qualification, since in one other file it is called as zt::withoutTrailingSeparators.